On the contact screen, the two dial options, cellphone and direct line, show the contact's numbers but are always disabled. Their hint says "Dialling … with a modem is not available in this version of Tavrel." Users with a modem on a serial port want to click a number and have the modem dial it, then pick up the phone. A second click must not start another dial while one is under way. A modem that does not answer should be reported, not hang the screen. Closing the screen mid-dial should hang up rather than leave the line busy.

Today FormContacts::Autodial only shows or hides OptionDial1 and OptionDial2 and sets their text to the cellphone and direct number. The constructor disables both options outright. The hint installer checks whether each option is enabled and, when it is not, gives the "not available in this version" text instead of "Dial …, using your modem." The existing test pins that state: it checks that the option is disabled, and it briefly enables the option to see the other hint.

I am moving the option handling into a DialOptions object built from the two options and DBComboSelect, and having it own a Dialler. Autodial then becomes one call to show the numbers. Clicking an option starts a dial. The option does not stay checked, since it is a command and not a choice, and focus goes to DBComboSelect. Both options are disabled until the dial ends. That last point is why the hint can no longer key off isEnabled(). Disabled now means "busy dialling", so the old check would tell the user dialling is unavailable in the middle of a dial. The hint becomes just the dial text for each number.

The dial itself needs a modem found by probing. The test expects "ATQ0E0" sent to the only port that answers, then "ATX4&D2DT <number>;". On success the user sees "Please pick up the phone THEN click OK". The obvious route is the existing MessageBox::information, but that box blocks in its own event loop. The Dialler's timers and serial port must keep running while the box is up, and the screen must stay able to close and hang up. So I am adding MessageBox::open, a box that does not wait. It runs a callback once the user closes it, as long as a context object lives. When scripted, it records the text and runs the callback on the next turn of the loop, never from inside the call, so tests behave like a user answering later.

For edge cases, a modem that stays silent to the dial must end in a hang-up ("ATH0") and "Failed on port 1", after which the options come back. Clicks on the disabled options during that wait must send nothing more. Closing the screen mid-dial must call hangUp() from closeEvent. That means the port gets "ATH0" and is closed, the Dialler is no longer busy (or is gone), and no message is shown, because the user has already left the screen.

Beyond the widget code, the tests need a fake modem on a pseudo serial port with scripted replies. They also need a way to limit the serial ports the Dialler scans (ScopedSerialPorts) and to shorten its Timing durations (ScopedDialTiming). These come up per test and go down in cleanup after tearDown, in reverse order, so the screen is gone before its port and timing overrides are.

The tests should pin down the following. Both options are enabled and both hints read "Dial …, using your modem." Each option dials its own number twice in a row, with the exact command sequence each time, the options disabled during the dial and enabled afterwards, the port closed once per dial, and the pick-up message shown twice. A silent modem gives exactly one dial attempt, then "ATH0" and the failure message. Closing the screen mid-dial sends "ATH0", closes the port and shows no message.